Our script bindings reach the engine through a wrapper that handles script-facing concerns around each bound call. We don't know what that wrapper costs per call. The benchmark suite measures a bare text move, but it has nothing comparing a scripted call through the wrapper with the same binding called without it. I want benchmarks that measure Text:Move and Text_SetColor the way scripts call them, next to the identical binding with the wrapper bypassed. That way the wrapper's overhead is visible and can be tracked when we decide whether it is worth optimising.

The benchmark file already has a shared `scriptState`, a `runChunk` helper for running Lua text, and benchmarks such as `BM_BareTextMove` that report 1000 items per iteration. That covers the raw engine cost. It does not cover what a script pays when it calls a bound function, because each global or method a script sees is a wrapped function. From how I plan to unwrap it, its first two upvalues are the binding's own closure upvalues and the script name and kind come after them. To isolate the wrapper, I need a way to call the same underlying binding without that outer layer.

I'll write a helper, `pushUnwrapped`. It evaluates an expression into a temporary global, reads upvalues 1 and 2 off the wrapped function, and treats the first upvalue as a userdata holding a pointer to `luabind::detail::function_object`. It then pushes a new C closure built from that object's `entry` with the two upvalues and stores it as a named global. This depends on luabind's internal layout, so the file needs `luabind/luabind.hpp`. It also assumes the binding's closure really has exactly two upvalues in that order. If the wrapper's upvalue order changes, the cast is wrong, so the comment above the helper has to state that order. Before relying on the wrapper's layout I still need to check it against the wrapper's source.

There are two cases. One is a method reached through an object (`bench_text2.Move` on a `Text_Make` object). The other is a plain global (`Text_SetColor` on a `TextFrame_Make` frame), so both kinds of wrapper are exercised. Each pair runs the same Lua loop shape: locals for the object and the function, then 1000 calls. The only thing that differs is the function value. I move the loop into a Lua function defined once, so the measured chunk is just a call. That keeps compile cost out of the timing, as in the existing benchmarks.

Ordering matters. The unwrapped benchmark may run alone under a filter, so it creates its object with `bench_text2 = bench_text2 or Text_Make('x')`. That reuses the object when the wrapped benchmark has already made it and creates one otherwise, and the same applies to `bench_text3`. `Text_SetColor` gets four numeric arguments and Move gets two coordinates, with `i % 640` keeping x in range. `pushUnwrapped` pops the wrapped function before returning. After the two `lua_getupvalue` calls, `lua_pushcclosure` consumes them, and `lua_setglobal` consumes the new closure, so the stack stays balanced.

Nothing else needs to change. These are benchmarks, not assertions, so the meaningful check is that the wrapped and unwrapped numbers can be compared. Before trusting the unwrapped figures, I should confirm with a quick sanity run that the unwrapped call actually moves the text or sets the color rather than failing silently.